The annual receipts-and-payments statement dialog builds its whole layout by hand in the constructor, so it can't be adjusted in Qt Designer the way a form file can. It also can't be maximized or minimized. I want its layout defined in a Designer form, keeping the existing object names, while the dialog behaves the same.

Right now the StatementWindow constructor creates every widget itself: the year field, the PAPAR button, the two-column grid with PERKARA/RM headers, the check label, and the PRATONTON/CETAK/SIMPAN PDF/TUTUP buttons. It nests QVBoxLayout/QHBoxLayout and sets object names, titles and sizes as it goes. I want all of that in a .ui form. The header needs a forward-declared Ui::StatementWindow, a Ui::StatementWindow *ui member, and a destructor declared there. The destructor is declared only in the header so the generated type stays incomplete for other includers. Its definition still needs a look, and it probably has to delete ui. The existing m_* pointers stay and are just pointed at the ui widgets, so the slots don't have to change.

The form must carry what the constructor drops: the window title and objectName, the grid's column count and headers, no edit triggers, a hidden vertical header, word wrap on the label, the year max length, and the initial size. The ReportOutput::heading widget also has to be reproduced or dropped on purpose. The validator and the stretch on column 0 stay in code. The build must run uic on the new form. A test should find e_tahunpenyata, sg_penyata, l_semakan and the bt_* buttons by object name, confirm the year defaults to tahunsemasa, and confirm the max/min hints are set.